The null platform device that tests use only records state calls today. It cannot create vertex or index buffers, run a frame (begin, end, present, clear, reset), or draw anything, so the graphics device's frame loop, its lost-device handling and the code that draws lines cannot be tested without a real display. The recording device needs to support all of these. Tests must be able to make the display report itself lost and see exactly which frame calls were sent and which line endpoints were drawn.

The null device implements the state half of the platform interface: render states, transforms, material, render target, and the vertex and index buffer bindings, each logged as a line in Calls. The platform interface is gaining buffer creation and frame calls: TestCooperativeLevel, Reset, BeginScene, EndScene, Present, Clear, DrawPrimitive and DrawIndexedPrimitive. The graphics device now relies on them in BeginFrame and ResetDevice, so the null device has to implement them or it stops compiling.

I declare all the new overrides. TestCooperativeLevel returns a public Level field, and Present returns a public PresentResult. A test can set Level to DeviceLost or DeviceNotReset and check that BeginFrame gives up or resets. Reset sets Level back to Ok, so the next call succeeds. Counting draw calls alone would not be enough to check what line-drawing code produces. I also keep the currently bound vertex buffer in CurrentVertexBuffer, so a LineList draw from a position-only buffer can read the vertices back. Each line is stored in Lines as x1 y1 x2 y2. Buffers created by the null device are plain memory, so reading them costs nothing. Position-only vertices are three floats (12 bytes), and each line is two of them. Other formats and primitive types are only logged.

The edge case to watch is a draw with no buffer bound, or with a different vertex format. That draw must not touch memory; it is only recorded. Tests should pin down the frame order in Calls (BeginScene, Clear, draws, EndScene, Present), the Reset line with the width and height, that a device which is lost and not yet resettable skips the frame, and that the line coordinates match what was written.